When a block's Huffman description is refused, or its tables cannot decode the bits at hand, decoding still goes on. The tables stay as the refused or failed build left them. Tree walks that cycle run for hundreds of steps and then quietly yield symbol 0. The entry keeps producing garbage until its CRC check fails, so the user sees a misleading "File has bad CRC !" instead of the real problem.

Wanted: a refused description, or a lookup that no sound code could need, ends the entry at once. The entry reports "Bad Huffman code !" once, with result 268, and no further output is written for it.

Today `read_small_lengths` and `read_litlen_lengths` return nothing. When the count is too large or a length exceeds `MAX_CODE_LENGTH`, they call `refuse_code` and return. The header comment says decoding then continues with whatever the tables hold. `walk_code_tree` is bounded by `TREE_WALK_LIMIT`, which is `MAX_CODE_LENGTH + TREE_NODES` steps, and on exhaustion it returns 0. So a table left by all-zero lengths, an odd single value, or a half-finished build still yields symbols. The entry then runs to its end and fails only on the CRC, which is the wrong message and wasted work.

The bound I actually need is the longest code. A sound table reaches a leaf within `MAX_CODE_LENGTH - table_bits` steps past the table. So I'll run the walk's mask from the bit after `table_bits` down to zero. I'm not keeping the long cycle limit: any walk longer than that is already proof the table is unsound, and waiting for cycles to exhaust only delays the same verdict. When the walk doesn't end, it returns a value at or above `alphabet_size`. It returns the last `v` in either case, whether it left the arrays (at or above `TREE_NODES`) or not.

`lookup_symbol` then returns that value without dropping bits, so the caller can tell. I'm adding `refuse_walk`, which shows "Bad Huffman code !" only if `ended` is not already `ERR_BAD_HUFFMAN`, then calls `end_entry`. `end_entry` sets `to_produce` to 1 so the item at hand is the last one, and lets a refused code override earlier damage so the entry shows a single box. It takes the reader by value like `refill_bits_slow`, probably to keep the hot loop's reader local. The read functions now return 0 or 268, and `read_small_lengths` passes on `build_code_table`'s result. I still need to confirm that result is 0 or 268 as well.

Every caller of both lookups must now check for the out-of-range value and call `refuse_walk`. That includes the other `lookup_symbol` overload used inside `read_litlen_lengths`, and every decoder loop. I have to check each of those. They must also stop reading a description when a read function returns 268. `finish_window` must then skip writing for an ended entry, returning 267 for damage and 268 for a refused code. The header comment needs rewriting, and `TREE_WALK_LIMIT` goes away.

Tests should cover the following:
- A description whose count exceeds the alphabet yields 268 and reads nothing further.
- A lookup through a table built from all-zero lengths yields 268 and shows the message once, even if several walks fail.
- An entry with stream damage followed by a refused code shows only the Huffman box.
- A valid code that uses full 16-bit lengths still decodes, which pins down that the new step bound is exactly long enough.
- Single-value tables with an in-range value keep working.